When a lossless trim cannot be saved, the dialog says the lossless rotation of the file failed. That is wrong when the real trouble is the destination: a read-only file, a full disk or a folder with no room for a temporary file. Neither trim nor rotate failures say why the system refused. A trim that is saved but not yet safely flushed to disk is reported as plain success. Save failures should name the trim and the destination, any failure should carry the system's reason when one exists, and an unflushed save should be reported to the user.

Today LossLessTrim has a single `failed` lambda that always builds `RotationFailure(path)`, the "ロスレス回転に失敗しました" text, and takes an optional reason. It is used for these ways the trim can fail: the scratch file in the destination folder cannot be made, the rotation or the crop through CallJpegTran fails, SetOrientationUpright fails, or the final ReplaceWithTemp/SaveTempAs fails. In the save cases it is handed `destName`, so the user reads that a lossless rotation of the destination failed, which describes nothing they asked for. CallJpegTran returns only -1, so no reason ever reaches the message. DoLossLessRolate also calls `fail(QString())` with an empty reason.

I will keep the message and its reason separate. A small `failedAs(message, why)` does the bookkeeping. `failed(path, why)` stays the rotation wording for reading or transforming the source. A new `notSaved(why)` uses a new `TrimSaveFailure(destName)` text, "トリミングした画像を … に保存できませんでした。". The destination-side failures switch to `notSaved`: the scratch file in the destination folder, SetOrientationUpright, and a refused placement, which still passes `placed.Message`. I could have kept one lambda and used different path arguments, but the wording itself is what misleads, so the message has to change with the kind of failure.

For the reason, CallJpegTran gains an optional `int* error` that defaults to nullptr, so existing callers compile unchanged. ReadAll and WriteAll in the wrapper set it from errno. A short write that returns 0 counts as ENOSPC, and fsync and close failures are recorded too. A new `ReasonOf(error)` wraps `SystemErrorText` in full-width parentheses and returns an empty string for 0. An error of 0 means the file is simply not a JPEG that can be transformed, and the message then has no second line. When CreateTempFileIn fails I pass `errno` straight away. That relies on CreateTempFileIn leaving errno from the failing call, which I still need to check. SetOrientationUpright reports only a bool, so that failure gets the save wording without a reason. In DoLossLessRolate I pass the same error through `ReasonOf`.

There is also the success path. When the temporary file becomes the destination but the folder cannot be synced, the TSafeResult is probably Ok and still has a Message saying the file is not yet safely on disk. LossLessTrim currently drops that. I will copy `placed.Message` into `r.Message` while Ok stays true. The header comment on TTrimResult::Message should then say that an Ok result may carry this note. The caller in ElGraphicButton1Click must show the dialog whenever Message is non-empty, not only when `!r.Ok`, or the note is lost.

One case needs care: the `changed()` path, where the source was replaced during the work, keeps its own message untouched. Splitting the rotation scratch check into two separate tests matters because the two failures have different error sources. A failed `Made()` uses errno, and a failed transform uses the out parameter. I also declare `error` in each scope so the two CallJpegTran calls do not share a stale value.

Tests should pin these down. First, a destination made read-only is refused, the message starts with the trim-save wording naming the destination, and the old contents stay. Second, with SafeFileFaultHook returning EIO at TSafeStep::SyncFolder, a new destination is written with the right size, Ok is true, and the message contains "まだディスクに確実には記録されていません". Third, CallJpegTran writing to /dev/full returns -1 and sets the error to ENOSPC. The existing check that an invalid op returns -1 without the new argument should keep passing.